The conflict-dialog tests overlap and miss a case. A run-level test re-checks which side is kept and its values, which the dialog's own tests already cover. Yet no test checks that a box the user empties comes back empty. Coverage should sit with the dialog and include that case.

`AskingRunTest.TheConflictDialogAnswersTheRun` drives the whole run. It answers the `TwinbookConflict` modal by clicking `KeepPhoneBook`, then checks that `gAnswer` holds `Keep::PhoneBook` and the phone book contact name. It also checks that the log contains "after the dialog" and that the status reads "Synchronization complete.". The answer part duplicates `ConflictDialogTest.EachButtonKeepsItsSideAsItsBoxesHoldIt`, which already loops over both buttons and every box. I am dropping the run-level test rather than keeping two places that assert the same answer contents. Before I do, I need to check whether the log line and the completion status are asserted somewhere else. If they are not, that run behaviour loses coverage. `QuitDuringTheDialogEndsTheRunWritingNothingMore` stays as it is.

The gap that matters is an edited box that is left empty. It could fall back to the question's original value, or be treated as unedited. In the dialog test I will clear the kept side's `DCSpeed` box after filling every box, before the button click. I will expect that field to be the empty string and every other field to be the prefixed stem. This pins down that an emptied box stays empty for both Outlook and PhoneBook, and that the other side's boxes still do not count.